The main window carries all the bookkeeping for showing a long Open's progress itself. That covers the pending satellite caption and line count, the clocks, the one-second delay before progress and the Cancel button appear, menu disabling, and covering the client area. This tangles load-display timing with unrelated window code and makes it hard to test. The same on-screen behaviour is wanted, kept together in one self-contained place that can be exercised on its own.

Today Form1 keeps `pendingSatellite_`, `pendingLineCount_`, `sinceLoadStateShown_`, `loading_`, `progressShown_`, `loadClock_`, `progressShownAt_` and a raw `inputGuard_`. `BeginLoading` resets these, apart from the pending satellite and line count, and covers the client area except `cancel_`. `ShowProgress` returns early before 1000 ms or within 100 ms of the last report. On the first report it disables the menu bar and shows and raises Cancel. It formats a "MiB read, file N of M" status and calls `ShowLoadState` at most every 250 ms, which refreshes `label3_` with the satellite and `label5_` with the line count. All of this is one concern, the load indicator, spread across a window class. I'll move it into a `LoadIndicator` object that owns those controls (the two labels, Cancel, the menu bar, and the input guard from the ui). It returns the status text as an optional rather than setting it, because `SetStatus` and `lastFile_` stay in the window.

`Loading()` can no longer be inline, since the header only forward-declares the indicator and holds it in a `unique_ptr`. It moves to the source file, and the header probably needs `<memory>`. `ShowSatellite` and `ShowCandidateLineCount` become one-line forwards, and the `ShowLoadState` declaration goes. The end-of-load paths that clear `loading_`, hide Cancel and re-enable the menu still need a look and must route through the indicator.

Tests should pin down the following. Nothing is shown before one second. Reports are throttled to 100 ms, and the label refreshes to 250 ms. A second Open restarts the clock. The satellite label changes only while loading.